Creating a new project from the main window does nothing today, because the window's content area has no way to open the new-project sheet. Each main window should be able to open that sheet, backed by the app's store and usage tracking, so users can create projects.

Right now main creates a MainWindow lazily with the shared services, marks it delete-on-close, and hooks firstShown to runStartUp on the container. The content view has nothing that can build the new-project sheet, and the sheet needs the store and usage objects that only the container owns. I'd rather not make the UI layer reach into the container itself. So I inject a factory from main through window->content(): it takes a parent widget and an onCreate callback carrying a PersistentIdentifier, and returns a new NewProjectSheet built from c->store(), &c->usage(), the moved callback and the parent.

The lambda captures the raw container pointer. That is probably fine, since the container is owned in main and outlives the windows, but it is worth checking. Because each re-created window gets its own factory, the wiring has to sit inside the if (!window) branch. I include the sheet and content headers. ContentView needs the setter and the typed factory member, and it has to call the factory with itself or the window as parent. A test should confirm that triggering new-project opens the sheet and that onCreate receives the created project's identifier.